The record list view has two gaps. When no player is chosen yet, the current player is 0, and 0 can match a filler row in the grid. That filler row gets selected instead of the first real player's row. The view also has no way to tell the user why the list is empty or what to do next. A visible, dismissable hint above the grid is wanted, and with no player chosen the first row should be selected.

Today ShowRecordList rebuilds rows_ from the list and key and sorts them when sort_.Mode is nonzero. It fills the cells and then calls SelectPlayerRow(currentPlayer), falling back to RowPlayer(0) only when that selection fails. Filler rows probably carry player 0. So when currentPlayer is 0, the first filler row matches, the selection "succeeds", and the fallback never runs. The fix is to treat currentPlayer == 0 as "no choice" and go straight to RowPlayer(0). When the list has players, that is the top row after sorting. I could instead change SelectPlayerRow to skip filler rows, but other callers may depend on its matching, so I keep the check at this call site. I'll leave a comment explaining why.

For the hint I add a QLabel at the top of the vertical layout, above the grid. It is styled as a pale yellow note, hidden by default, and given an object name so tests can find it. A setter sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. The caller that decides which hint to show still needs wiring up. Tests should cover three things: with player 0 the first row is selected, not a filler row; a real player is still selected; and the hint's visibility follows the text.